In the browser build, the report printer does nothing useful. Reports cannot be kept between visits, and the finished output has nowhere to go. Printing from the web version should deliver reports the way the desktop does. When the browser lets the page keep data, it should also keep the report journals in the browser's storage. When the browser does not, it should still run.

Today WebRun default-constructs WebReportPrinter. It gets no clock, no place to send output and no journal store, so the web run has no way to persist journals or hand a finished report to the browser. I am giving the printer what it needs at construction: the SystemClock already in WebRun, a BrowserReportOutput for delivering output, and an optional BrowserJournalStore. The store is held by unique_ptr and created only when BrowserJournalStore::Available() says the browser allows storage. Otherwise it stays null and the printer gets a null pointer, so the printer must treat journals as absent rather than assume them. Member order matters. The clock, output and journals must be declared before printer, and printer before platform, because each is passed on at construction.

Some wiring cannot happen in the initializer. The printer probably needs the Platform, and the toolkit for dialogs or UI, and Platform itself takes the printer. So main calls printer.Connect(platform, toolkit) after WebRun is fully built and before the first form is shown. The WebReportPrinter constructor and Connect, and the new store and output types, still need writing in the web platform code. A test should check that printing works both with a store and with a null one.